Several test files each carry their own copy of the popen/fread/pclose loop that runs a shell command and collects its exit status and output. The copies differ slightly and drift apart over time. The tests should share one way of running a command, so that a fix in one place reaches them all.

In this file, RunProgram builds an env command line that clears DISPLAY, WAYLAND_DISPLAY and XSCREENSAVER_WINDOW and points HOME and XDG_CONFIG_HOME at the temp home. It then reads the pipe into run.errors in 512-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. It returns an empty run if popen fails. Other tests hold near-identical loops with 4096-byte buffers and output pointers, one of them optional. Rather than keep patching each copy, I'll call the shared testing_support::RunCommand and turn its CommandResult into a ProgramRun as {result.status, result.output}.

The redirection is unchanged. Depending on readOutput, the pipe carries either stdout or stderr, so the field name "errors" still means whatever was captured. What needs a look is the popen-failure case. Today it returns a default ProgramRun, so the shared helper should probably report something comparable, and the existing SaverMain tests on status and output should still pin that down.